Disk-usage measurement still takes file names as Qt strings and re-encodes them before calling the system. A name that does not decode cleanly in the locale may then reach the system altered, so the count misses or mismeasures it. The function should accept the project's byte-based path type, as the copy, metadata and trash code now do, and pass the exact bytes through.

Right now diskUsageKilobytes takes a QString and converts it with QFile::encodeName into a QByteArray. That buffer then feeds both the lstat and, for directories, the open with O_DIRECTORY | O_NOFOLLOW. Each change of representation risks altering the name, and the rest of the file-system code is moving to Path. So the fix is to take a Path and hand path.c_str() straight to lstat and open. Once that is done the QFile include has no use here. The counting logic does not change: UsageCounter, walk, and the (blocks + 1) / 2 rounding. I am not keeping a QString overload, because it would only bring the lossy conversion back.

Every caller of diskUsageKilobytes will need a look so each one passes a Path, and the declaration in the header has to change to match. A test should create a file whose name is not valid UTF-8 and check that its usage comes back nonzero. It should also confirm that a symlink to a directory is counted on its own and is not followed.